When the MySQL server briefly refuses a connection, the webmap run aborts right away with "cannot connect to …". This happens when the account's limit of simultaneous connections is reached for a moment, or when the server is restarting partway through a run. A brief hiccup then costs the whole run. The run should instead wait a bounded time and try again, logging one line when a wait starts to drag and one when the server answers again. A wrong host at the first connect must still fail fast.

Today WebmapRun::send calls runStatement once. If the outcome is kServerUnreachable, it throws ServerUnreachable with the host and the result, and besides the host and the error text the exception carries only a noFreeLocalPort flag. The statement runner now classifies connect failures into a ConnectFailure value, so StatementResult carries connectFailure in place of that bool. ServerUnreachable has to store and expose the failure kind, and anything that still calls noFreeLocalPort() needs a look.

The retry decision rests on that classification. kServerBusy, meaning too many connections or the simultaneous-user limit, is always worth another try. kServerAway is worth one only once the run has reached the server before. At the first connect, a refused connection most likely means a wrong host or port, and waiting 30 s to say so would be worse than failing now. Everything else (final errors, the hourly limit, TLS trouble, no free local port) throws at once. The pauses start at 50 ms and double up to 1 s. The total wait per statement is capped at 30 s, and I check the cap before sleeping so the run never sleeps past it. The statement is sent once per successful connect, so nothing is run twice. The usual short race with the connection limit should stay quiet, so the waiting line appears only once the accumulated wait plus the next pause reaches announceAfter, and I flush it so it shows during the wait. The "answers again" line appears only when the waiting line appeared first.

I put these numbers in a ConnectPatience value passed to the constructor, so tests can use tiny pauses. Tests should pin down the sequence pauseAfter produces and where it stops growing. They should cover each branch of worthAnotherTry, including kServerAway before and after a first success. They should also check that send throws once the limit would be exceeded, and that the two log lines appear only past the threshold.